When two of our programs switch display modes on the same screen, the one that switched second takes the first program's mode as the desktop. It can then put the wrong mode back on exit, or undo the other program's switch. The screen should come back to the real desktop whichever program finishes last. A program that leaves should restore only what it itself changed.

Right now the restore marker is written as a single owner's record. Each first switch captures the current screen as "saved". If another program already holds a switch, that capture is the other program's mode, not the desktop. The header already has `apply`, which sets every CRTC back. A program that leaves while another still holds a switch has to put back only the one CRTC it set, without resetting the rest. So I'm adding `applyCrtc`, which sets one CRTC as captured and sizes the screen to hold it. It reuses the same grow-first, shrink-last sequence that `setMode` uses.

To share that sequence, I'm moving the screen-size search into an Impl helper and the grabbed switch into another. I'm also changing `setMode` so `applied` is filled on Unchanged too. A second program asking for the mode already set still has to register itself as a holder with a known applied CRTC. The header comment on `setMode` has to say this.

`applyCrtc` fails when the CRTC is gone or the size range can't hold it. Tests should check that Unchanged fills `applied`, that `applyCrtc` leaves the other CRTCs as they are, and that holder lists round-trip through serialize and parse.